The worktree test fixture cannot set up three failure cases the cleanup has to handle. The first is a pushed worktree's folder that was deleted and reused by another repository's worktree. The second is that folder replaced by another worktree moved onto its path. The third is an agent worktree with changes whose .git file is lost. Tests need these cases so that cleanup never treats such folders as the worktree git lists.

The fixture can already make prunable worktrees, tracking worktrees, detached worktrees and agent worktrees. It has no helper for a folder that sits at a listed path but is no longer that worktree. I am adding three declarations next to addPrunableWorktree, each returning the path. The first two build on addTrackingWorktree: they remove its folder, then either run `git worktree add --detach` from the other repository at that path, or rename a detached worktree of our own there. In both cases the folder gets a commit of its own, so its HEAD differs from what git recorded. The third adds a changed .gitignore and a new file to an agent worktree, then deletes its .git file. Git then lists the worktree as prunable, and git run inside the folder resolves to the enclosing main worktree.

Each helper reports a failed filesystem step with ADD_FAILURE rather than aborting. Tests built on these helpers should check that git refuses to remove each folder, and that the cleanup leaves them and their uncommitted files alone.